After uninstalling, the backup that sits beside a Thunderbird profile's prefs.js still holds the settings from before the uninstall, with servers pointing at the proxy. If someone restores it, mail is routed through a proxy that is no longer there. Once no server in the profile uses the proxy, that stale backup should be gone. While other servers still use the proxy, it should stay.

Today applyToProfile edits prefs, saves them, then reloads prefs.js and compares its text with what was written. In install mode it also re-runs editPrefs in amVerify mode. If the check holds, it returns true. Otherwise it puts the old bytes back and reports that the file did not keep the change. PrefsFile::save always writes the pre-edit content to backupPath() first. After an uninstall, that backup is the file still routed through the proxy, and nothing ever removes it.

I only remove the backup on the success path in amUninstall mode, when the file just re-read no longer points at the proxy. Removing it on every uninstall would be wrong, because an uninstall may leave other accounts still on the proxy. For those, the backup is still the right thing to keep. The helper anyServerOnProxy walks the lines. It looks at mail.server.* and mail.smtpserver.* keys ending in .hostname or .realhostname and compares the value with ProxyHost, ignoring case. It runs on the written file, not on the in-memory prefs. A missing backup is harmless, and a failed QFile::remove does not turn a good uninstall into a failure.

Tests should check five cases. Uninstalling the last proxied server removes the backup. Uninstalling one of two keeps it. Install never removes it. The failed-verification path leaves it alone. A host written in different case should still count as the proxy.